A plug-in editor built from a template with only a fixed size cannot be resized. The view refuses to resize and always answers with the template's size. A host that imposes another window size gets a panel that does not fit. The zoom is also lost between sessions, because the controller saves no state of its own.

I want a fixed layout to zoom with the host's window, from 75 % to 250 %, always showing the panel whole, keeping its aspect and centred. The zoom should be saved with the session and restored when the editor reopens. A zoom menu on the panel should ask the host for the new size and cope with hosts that refuse, resize late or never report back.

Today the editor's size comes from the template times the content scale factor. A template with only `size` reports that it cannot resize, and `checkSizeConstraint` hands back the template size whatever the host proposes. The `pointsOf`/`pixelsOf` pair converts between pixels and points using `scaleFactor` alone. The controller's `getState`/`setState` return `kNotImplemented`. So there is nowhere to keep a zoom and nothing in the size arithmetic that could express one. The existing "size only" and "fractional scale" cases in `SizeAndConstraints` pin that old behaviour, and they have to be rewritten.

The core idea is a zoom factor that sits alongside the content scale. Pixel size becomes template size × zoom × scale, and `pixelsOf` takes the zoom explicitly. A fixed layout then becomes resizable. When asked about a proposed size, it answers with the nearest size of its own aspect, clamped to 75 %–250 %, and keeps the proposal's origin. So 1000×50 becomes 664×498, 5000×5000 becomes 1000×750, and a tiny proposal becomes the 75 % size. A template with min/max limits keeps its current behaviour of laying out inside those limits.

Hosts do not always accept the answer, so `onSize` with an arbitrary size must still look right. I considered two other options:
- stretching the panel non-uniformly, which distorts it;
- clipping it, which hides controls.

Instead I take the largest uniform zoom that fits, centre the panel, and fill the spare area with the panel's background colour. Below 75 % the stored zoom stays 0.75, but the drawn panel keeps shrinking to fit, so nothing is ever clipped. Above 250 % the panel stops growing and is centred. Odd widths at 2x must land on whole pixels; 1001×600 at 2x should put the panel at 100..900.

The editor's own zoom request goes through `IPlugFrame::resizeView`, and hosts differ in how they answer:
- Some call `onSize` inside `resizeView`.
- Some refuse. Then nothing may change, and any zoom observer that already displayed the new value must be told the old zoom again.
- Some agree without ever calling `onSize`, or call it late. Then I redraw at the new size at once. A late `onSize` of the same size is a no-op, while one of a different size is the user's window and gets the fit treatment.

`setZoomFactor` clamps out-of-range values to the nearest end and rejects NaN and zero.

Other pieces must change with this:
- The controller needs its own state: a "zlkE" tag, a version, and the zoom as a little-endian double. It should reject bad chunks, keep the zoom on an empty one, and accept later versions that carry extra data.
- An editor created before `setState` arrives must pick up the saved zoom as long as it is not yet attached. `getSize` should then report the zoomed size, and `attached` probably has to pull the zoom unless the host already imposed a size through `onSize`.
- A zoom controller sub-controller drives an option menu with entries 75, 100, 125, 150, 200 and 250 %.
- The menu shows the exact zoom the panel has, e.g. "137 %" after a drag, and falls back to the kept value when the host refuses.

The tests should pin down each of these behaviours:
- the answered sizes in `SizeAndConstraints`;
- where the panel's corner marks land in real pixels for wider, taller, over-range and under-range windows, and at 2x;
- the whole resizeView sequence with a scripted host frame, including the observer log;
- the zoom restored before attaching, versus a host-imposed size before attaching;
- the menu's titles, its requests to the host, and its text after a refusal and after a drag.